Tests that exercise virtual cameras each have to set up the camera configuration, initialize a Tevrin handle and detach its preview from any window on their own. Test support should offer one shared way to get a ready handle, with preview off-window, or a clear failure value.

The support file already gives tests shared helpers, such as PumpFrameMessages and TakeErrors, but nothing yet opens a camera handle. I'm adding OpenCameras(const char*), which takes a string in the TEVRIN_VIRTUAL_CAMERAS form. It calls tevrin::virtualcam::Configure first and returns 0 if that fails. Otherwise it calls Tevrin_Initialize(nullptr). If it gets a non-zero handle, it calls Tevrin_SetPreviewWindow with a null window and zero geometry. If that call is refused, the handle is released before returning 0, so a caller never ends up with a half-set-up handle to clean up.

There is a single 0 sentinel covering every failure, rather than separate error codes, because a test only needs to assert that it got a usable handle. The header declares the function and says this. A failed Tevrin_Initialize already yields 0 and passes straight through. Tests should check three things: a valid configuration gives a non-zero handle; an invalid configuration string gives 0; and Tevrin_Release is called on the handle when the preview setup fails.